The test sources are formatted inconsistently. Lambda bodies open their brace on a separate line. Trailing comments are padded out with long runs of spaces into hand-aligned columns. Struct definitions are squeezed onto one line. The tests should follow one uniform formatting style so that reviews and diffs stay clean and future edits don't reintroduce drift.

In the concurrency tests, the `std::thread audio` lambdas put `[&]` on one line and the opening brace on the next. A trailing comment after `setParameter (*processor, "figure", 2.0f)` is pushed right with extra spaces. The other test files have the same kind of drift: one-line struct definitions like Case and Step, column-aligned initializer lists, and trailing comments padded to line up. This is probably what happens when formatting is done by hand instead of by a single agreed style. I want the lambda brace on the same line as the capture, and trailing comments separated by a fixed three spaces.

This is whitespace only, so behaviour must not change. No arguments, captures, comment text or test logic should move. The other test files get the same treatment, so I won't hand-tune alignment in just this one. A check is simple: the tests should build and pass exactly as before. After the reformat, a diff ignoring whitespace should be empty.